The checking layer that reports warnings on the line and train sources also writes the wording and source place of most fatal build errors: read failures, a missing general section, an over-long route, bad repetition or curve records, records past the cell array, taken cells, failed derived code points and use of reserved cell 1. A fatal error's description therefore depends on a checks object being present and fed the right state. Fatal errors should describe themselves, with the same text and place as today, and the checks should only warn.

Today `RecordChecks` and `SourceChecks` each have an `error` path that forwards a `BuildErrorCode`, the source, a place and a detail string to `shared_.error`. Around it sit the builders that turn each failure into prose. `cell_taken` names the current holder of a cell through `shared_.holder_of`. `read_failure` converts the failure text from cp1252 and, when the failing line lies after the record's line, moves the place back to the record and explains that the record ran short of values. `derived_code_point_failed` finds the cell from `failure.position / kCellLength` and picks a sentence by code or by the cell's marker. `reserved_slot_used` handles cell 1. On the line side, `LineChecks` builds text for the missing general section, the route length, repetitions, curves and `beyond_cells`.

This mixes two jobs. Warnings are advisory and are meant to be gathered by these objects. Fatal errors stop the build, yet their wording is only complete if the code that raises them calls the matching checks method first, with the checks holding the right keyword, place and placed-cell map. I want each fatal error to carry its own description where it is raised. The checks should keep only the warning side: `warn`, `placed_at`, `check_text`, `train_source_not_read`, the km-reference bookkeeping and order checks.

One path the code itself suggests is to keep these methods and call them from the new sites. That keeps the dependency I want gone, so I am removing them from the checks classes. The phrase "the <keyword> at <metres>" is still needed outside a record's checks, so I am adding a free `record_at` that takes the keyword as raw bytes and converts it from cp1252 itself. The member version leaves `fields_.keyword()` as it is. I am also renaming `before_general_section` to `tell_preamble`, since it only warns and should not read like a hook in the error flow. `multiples_around` stays, because the repetition message probably still needs it wherever that message ends up.

The details must survive the move. The read failure has to keep the "line > record line" rule, including when either place is absent, where the place stays as given. The derived code-point failure has to keep the backward walk to the nearest `kSlowdownStart` when the cell does not itself mark a record. It must also keep falling back to `SourceFile::none` with no place when nothing is found. The reserved-slot text must keep its two fallbacks that depend on `stamp_slot_used`. The missing-general-section error must still give no place for an empty line source and the first place otherwise. It must also keep the special message when the header is the last field.

Every caller of the removed methods needs a look and a rewrite. These are probably the line reader, the train reader, the code-point derivation and the stamp check. Any state these messages used, such as `placed_by`, `holder_of`, the route table's `kTrainRecord` end and `last_position_within_cells`, has to be reachable from where the error is now built. The header declarations need the same pruning.

Tests should pin the exact text, code, source and place of each fatal error against the current wording. That covers a record short of values that spills onto a later line, a missing versus trailing general header, an empty line source, each repetition value that is not a multiple, a curve with no class digit, and a record past the last reachable cell. It also covers each derived code-point case, including the slowdown-start walk, and both reserved-slot fallbacks. A cp1252 keyword should come out as UTF-8 through the free `record_at`.